Tests that spawn a child process need to wait for it to finish on its own and check its exit status, instead of having to terminate it. Today a child can only be ended by sending it a signal. A discovery CLI test wants to assert that the command exits with 0 within a timeout.

Right now ChildProcess has a Wait(timeoutMs) that returns the status, or -1 while the child still runs. It is private, sitting next to the friend RunCommand, the private constructor and ReadOutput. Outside code only gets Terminate, which sends SIGTERM, waits, then sends SIGKILL and reports the exit status or 128 + signal. That is wrong for a command that is supposed to finish cleanly, such as the discover CLI in the netns rig test. That test wants EXPECT_EQ(found->Wait(10000), 0) and then looks at the output.

The simplest fix is to move the existing Wait into the public section beside Terminate, keeping its comment. A public friend or a separate wrapper would add surface for no gain, and the behaviour stays the same. Callers must treat -1 as "still running" rather than as a failure code. The test should also filter the output through LinesWith("\t"). The output probably includes a summary line, so only the tab-separated robot lines get sorted and compared.